The source tree is not consistently formatted. Some lines run past the project's column limit, and some wrapped expressions break in places the formatter would not choose. This causes noisy diffs and formatter-check failures. The code should match the formatter's output with no change in behaviour.

In the `BackgroundProcess` constructor's wait loop, the computation of `left` sits on one long line. That line is a `duration_cast` to milliseconds of `deadline` minus `steady_clock::now()`, and it is probably over the column limit. The `runtime_error` thrown when the child ends or never prints `readyMarker` breaks after the `" before \""` literal, even though more fits on that line. The formatter would put the break after `readyMarker` and start the continuation with `"\"; its output: "`. The same kind of overlong single-line `if (...) throw` statements and awkward wraps appear in other places: the curl loader, `TimerManager::addSource`, the settings registry, the digest helper, crash-dump collection and the manager tests.

I'll reformat with the project's formatter rather than re-wrap by hand, so the result matches whatever its configuration enforces. Only whitespace and line breaks move. The concatenation order, the escaped quote characters and the message text stay identical. No new test is needed. Existing tests that match exception text should still pass, and a dry-run formatter check over these files should report nothing.